The free-camera key-and-mouse test also checks that R leaves the view upright. That is more than the test is meant to cover and duplicates a check made elsewhere. Trim it to the forward direction and position, alongside a wider pruning of overlapping test assertions.

Today FreeCameraKeysAndMouse holds R, stores frame() in reset, and checks three things: forwardOf(reset) is near -X, upOf(reset) is near +Y, and the position is (0, 0, 5). The up check adds little here. The rendered test RShowsTheFreeViewUpright still expects pixelOf(world.light.position).y to be greater than 300 after R, so that is probably where uprightness belongs. I am pruning similar extra assertions in other test files, so this one goes too. Keeping it would leave two places to update if the reset orientation changes.

Without the up check the local reset variable has no second use, so I call forwardOf(frame()) inline. The forward tolerance of 0.002 and the position check stay as they are. The header comment must stop promising "upright". The rest of the test, including the mouse, re-centre and key checks, does not change, so nothing new needs pinning down.